In the song editor, pressing F5 starts a new numbered song. If I then move away without typing anything, the program should not store a blank song that only has its number. It should store the song only when I have actually typed something, such as a title. The number F5 took should stay used and not be handed out again. Either way, no message should appear.

F5 puts the songs set into Insert, and the new-record handler fills in the number at once; the stored counter moves on as it does. The data-set tests currently assert that isModified() is true right after append() when onNewRecord has set the ID. So the set probably cannot tell a row the operator touched from one only the event filled. On an implicit leave such as the navigator's First button, it then likely posts the bare numbered row. I want values written by the new-record event not to count as the operator's change. An implicit leave of Insert should drop an untouched row and post one that a bound control holds pending text for. The first part belongs in the data set rather than the editor, because the grid and every navigation path (first, prior, next, last, setRecNo, locate, refresh, insert, append, order, close) share it.

The number is not given back. It has already been taken from the counter, so a second F5 yields 4 after 3, and reusing numbers could clash. Here I pin this at the editor level. After F5, the state is Insert and the counter reads "3". After nbFirst, the state is Browse, storedSongs() is unchanged and there are two records. A second F5 with "Typed" keyed in, then nbFirst, stores a third song beginning "4|Typed". The answers hold no messages.